The lint command runs its story and file-text checks as five separate calls inline. Anything else that wants "every lint check except media loading", such as a fuzz target, would have to copy that sequence and risk drifting from it. Lint's findings must stay exactly the same.

RunLint opens the story without a reporter, so unknown keywords become findings. It then calls AddValidationErrors, CheckSceneGraph with a fresh CStoryGraph, CheckInterpretedValues, CheckUnexpectedKeywords and CheckFileText on the raw bytes, and only after those runs CheckMediaLoad and NoteUnusedMedia. The first five need nothing but the story, its bytes and the report. I want them behind one entry point next to CheckFileText in the checks module, declared in its header with a comment saying it covers everything except media loading. Then a fuzz harness, which probably should not depend on real media, can call exactly what lint calls.

I keep the same order inside the new function so the order of findings does not change. With CStoryGraph now built in the checks file, RunLint no longer needs the StoryGraph.h include. The media checks stay in RunLint. A test should confirm that lint's output on an existing story is unchanged.